Right now, when two subjects in MATERIAS share their first eight characters, only the first gets an ASIGNOMT row. The second is dropped with a "materia descartada" report, even though it is a different subject. Its assignments then have no row of their own to point at.

Every subject with a distinct stored name should get its own row and a long code that no other subject holds. The comparison should treat codes the way the table keeps them: case does not count, and trailing blanks do not count. When a long code has to differ from the name's first eight characters, the conversion should say so and name the subject that holds them. If no free long code is left, the conversion should fail with a clear error.

Today the subjects step takes `Head(name, kLongCodeSize)` as the long code and looks it up in `registries.long_codes`. On a hit it drops the record and, if the names differ, reports it as discarded. That merges distinct subjects whose names agree only in their first eight characters. There is a second problem: the table strips trailing blanks from a field. A name whose first eight characters end in a space stores the same code as the shorter name, but the raw `Head` comparison treats the two as different.

Short codes already solve the same problem in `MakeShortCode`. It tries the head of the candidate first, then walks a counter, building each code from the first `base_length` characters (or fewer) plus the digits. It keeps a per-base `next_counter_` so that heavy collisions stay cheap. I don't want to copy that loop for long codes. Instead I move it into `CodeRegistry` as a member that takes the first code to try, the candidate, the code size and the base length. It returns nothing, and adds nothing, when the counter runs out. Each caller then throws its own message. That also removes the `friend` declaration, because the member can touch `next_counter_` directly.

Moving the loop brings a few details with it:
- The fixed `kLastCounter` of 9999 only fits four-character codes. The upper bound becomes a run of nines as long as `size`, which for eight characters still fits in an int.
- The `next_counter_` key now has to include the size as well as the folded base and the base length. Two sequences with the same base but different sizes must not share a counter.
- For long codes the base length equals the size, so each try keeps `8 - digits` characters of the name.
- The first try uses the stored form of the name's first eight characters, with trailing blanks removed. That way a code ending in blanks collides with the shorter one exactly as the table would make it. An all-blank head becomes empty.

In the subjects step, deduplication now uses the stored subject name: a record whose name already has a row is the same subject listed for another course. Other records always get a row. After the long code is assigned, the step reports the change only when the code differs from the candidate and the candidate is actually held by someone. The holder's index has to line up with `kept_names`, so the code must be added before `kept_names` grows, as it is now. The assignments step then expects a row for every stored name, so a missing name there becomes an error rather than a report.

Tests should pin down these cases:
- Two names that agree in their first eight characters both get rows, and the second gets the first seven characters plus "1".
- A case-only difference collides, and the report says so.
- A name whose eighth character is a blank collides with the seven-character name.
- Short codes behave exactly as before, including the error when no short code is free.
- Repeated collisions on the same base keep counting upward instead of restarting.